The shared file helpers for tests (writing bytes to a file, reading a file's bytes) sit in the model tests' utility header. That forces view and app tests, such as the language test, to reach into the model test folder. These helpers should come from the common test library so that any test can use them.

The language test's Start function writes a settings file under the home config folder, using ModelTest::WriteFileBytes from tests/model/ModelTestUtil.h, to turn on ITEMAPPT so that an item goes to both tasks and calendar. The other tests do the same. The session test, the single-instance test, the crash trial and the CSV export test all include the model header only for file bytes and sample data. The helpers are now in the test library under the QuillmarkTest namespace, split into DataFiles.h and Lists.h, so this file has to follow them. I swap the include for those two headers and call QuillmarkTest::WriteFileBytes.

I could keep a forwarding alias in ModelTest. But the move is only worth doing if tests outside the model folder stop depending on it, so I change every caller. The behaviour must stay the same: same path, same bytes, and Start still returns early when the write fails. I keep Lists.h because this file probably still uses SampleLists from there.